Today every clip syncs regardless of what it is. A text or image copied here is always sent, and anything arriving from another device always goes onto this clipboard. Large images go out no matter their size. People want a "What syncs" choice: turn texts or images off, and cap the size of images that are sent. A copy of a kind that is switched off should be neither sent nor applied. An image over the cap should be kept back on this device until the person chooses to send it. Clips that are not applied must still count when deciding which clip is the room's newest.

Right now the engine judges a local copy in _judgeLocal, records its fingerprint as what the clipboard holds, and returns an upload. For a remote clip, _apply arms the echo, records the hash and puts the text on the clipboard. The state store can report the sync mode, but nothing reads any preference about kinds or sizes. The engine tests' fake state only answers readSyncMode. So I first give the fake a SyncKinds value and a readSyncKinds override, so tests can switch kinds off and set an image limit.

On the sending side there are three outcomes, and I'd rather name them than scatter booleans. A copy is sent, skipped for good, or held because it is over the limit. A skipped copy must still be recorded as what the clipboard holds. Otherwise switching the kind back on would make the same clipboard content look new and send it after all. A held image gets sealed like any upload and returned as a HoldBack carrying the clip, the details, the byte count and the limit. The controller can then show it in the history with a note and send it when asked. Image plaintext is base64, so the limit has to count decoded bytes, not characters.

On the receiving side, a clip whose kind is off is listed but not applied. The tempting shortcut is to return early before any bookkeeping, but that would let an older clip, resent after a reconnect, land on the clipboard after a newer refused one. So the refused clip still advances _heldTs. It does not record the hash or arm the echo, because the clipboard never got it. Copying that same content locally later should therefore upload normally.

Held images add an echo problem. If the person sends a held image, it comes back from the relay stamped as ours. It should go on the clipboard if it is now the newest, since a peer text may have landed meanwhile. So before appending, the controller tells the engine through noteSending, which sets _ownPending under the same turn ordering as noteApplied. Without that call, the same image arriving from this device, say via the CLI, must not be reapplied.

The controller needs to keep held items separately and merge them into the projected list. It also has to drop them on delete or clear, and make sure sendHeld sends only once. I still need to look at how the controller's merge treats a held hash that later appears in the room. The app end-to-end test gets settings-page helpers for the "What syncs" rows.

The engine tests should pin down several things with a data-driven table. Text with texts on and off. An image with images off. Images under, at and over a limit of 30 bytes, where at the limit still uploads and over it holds. An image copied while texts are off. Peer texts and images with their kind off, and a peer image larger than the limit, which still applies because the limit only governs sending. After each local copy, a repeat read with all kinds back on must give nothing. After each refused remote clip, the state must hold nothing and a local copy must upload. Separate tests cover four things: the held clip opens to the original image and carries the right limit and details; noteSending followed by the echo applies it; without noteSending the echo is ignored; and a refused newer image blocks an older text while a still newer text applies.